The sales-report dialog ("Tržby za období") and several other windows still carry cryptic class names such as TFtrzby1, TFuctenka, TFplatit and TFnabcen. None of these tell a reader what the class does. The rest of the codebase uses descriptive English names and headers grouped by area, so these classes are the odd ones out. They should get readable names, and every caller should follow. That includes the report-window test and the benchmark harness, which should keep building and behaving exactly as before.

The report-window test fixture builds the period-takings dialog through a `window(kind, templates)` helper. That helper makes a unique_ptr holding the dialog, passes the session, "05", branch "777", default LaunchSwitches and a template folder, then sets the `odData`/`doData` dates and picks a radio button by index. A second helper, `inPreview`, takes the dialog by reference, presses "Tisk" and runs a callback inside the ReportPreview. Both helpers name the dialog class TFtrzby1. Once the class becomes SalesReportWindow, the test fails to compile until its declarations and definitions are updated to match.

The rename is purely textual. The constructor arguments, the object names `odData`, `doData` and `tisk`, and the Button1Click slot all stay as they are, so the test body changes only in its type names. I could add a typedef alias for the old name, but that would keep the cryptic name alive, and the point is to drop it. So I update every call site instead. Beyond this test, that means the benchmark's Till struct and reportPreview (which also take the counter-sale, payment and product-list windows under their new names), the counter-sale header's forward declarations and members, and a few includes that move to staff/ and fiscal/ subfolders. Other callers probably exist and need a search.

The longer names push some lines past the formatter's width, so I rewrap those signatures. No new test is needed. The existing assertions on preview output should pass unchanged, and that is what shows the rename did not change behaviour.